The "Sound from" and "Countdown" pickers in the Options dialog sit crammed at the bottom of the General group, below the checkboxes. They compete for space with the Region to Capture group beside it. They read as loose leftovers rather than settings that belong together. They should get their own titled section, "Sound and Start", spanning the full dialog width just below the General and Region row, with both pickers on one line. The fixed-size dialog should grow to make room so nothing is squeezed. Tests should pin the new size and check the pickers' defaults and items.

Right now BuildControls adds the result of SoundAndCountdownRows straight into the General group's vertical layout, after ChkPlayBack and before the stretch. That helper builds CboAudioSource and CboCountdown, wires ChkRecordAudio's toggled signal to enable the audio source combo, and returns a two-row QGridLayout of label and combo. Because General shares row1 with the Region group at a 3:2 stretch, the grid only gets part of the width. The two pickers end up stacked in a corner of a group about capture behaviour.

I want them in their own box under row1, added directly to root. The helper can return a widget instead of a layout: a QGroupBox named GrpSoundAndStart with a QHBoxLayout. That holds the "Sound from" label, the audio source combo (given stretch so it takes the slack), a small spacing, then the "Countdown" label and its combo. Returning the group keeps BuildControls to a single addWidget call. The helper keeps creating the combos and the connect, so signal wiring and object names stay as they are. A horizontal row fits better than keeping the grid inside a group, because the full-width box leaves plenty of room and one line costs less height. The declaration in the header changes to the new name and return type, and the QGridLayout forward declaration goes if nothing else uses it.

The dialog has a fixed size from kClientWidth and kClientHeight, and the tests check minimumSize equals maximumSize. A new row of controls needs more height, so I raise kClientHeight from 511 to 581 and leave the width at 537. I still need to look over the layout at that size to make sure the hotkey group and the groups below it are not squeezed.

The Settings tests should pin the size at 537 by 581. They should also cover the combos: CboAudioSource starts on "default", CboCountdown starts on "Off" and has three items from "Off" to "5 s", and both names are findable as children. It is worth adding a case where an unusable Countdown value, such as 4, is reported once alongside the other bad settings.